When a large page is drawn in bands, the renderer reports band progress assuming the image writer reads each band once. A colour GIF reads the bands twice, or three times for more than 256 colours. Progress then overshoots or misleads. The renderer needs to know ahead of time how many passes a format takes, so its per-page progress stays accurate.

The header already lets callers ask, before writing, whether a size fits (px_check_size) and how many bytes a format stores (px_stored_bytes). Nothing yet says how many times a writer pulls the band rows. For a colour GIF the colours are counted first and the image is written afterwards, so every band is fetched twice. If the colours overflow 256, the palette takes a third pass. The renderer's PageRaster needs a total of band drawings to report against. I'll expose the usual pass count through px_band_passes(ext, opt). It returns 2 for a GIF whose tone for RGB input is colour, 1 for other known formats, and 0 for an unknown extension or invalid options. The third pass depends on the image content, so it can't be known ahead. The renderer's count should therefore stay capped at the total rather than trusting the number exactly.

Tests should check that every format in the banded-writing test answers 1. For GIF, fetches should equal passes times bands when the colours are exact, and be at most one pass more when quantised. The renderer's settings carry the count. The bandDone callback reports done/total, and that still needs wiring through the companion process.